Radio-button option groups in the settings editor are always laid out one way, so a short pair like "Lo"/"Hi" for PL encode polarity uses more room than it should. Whoever defines a row should be able to choose whether an option group's buttons sit side by side or stack one under the other. The choice should change only the layout, not which value is loaded or applied.

Today an Options descriptor carries only its label/value pairs, and the editor builds its radio buttons in a single fixed arrangement. I want Options to also take a Qt::Orientation, so the code that builds the group can lay the buttons out in a horizontal or a vertical box. Making it a property of the option set is the natural place: addRow already receives the descriptor, and one group's shape shouldn't affect any other row. The button names must stay the same for both orientations, a label, the index in parentheses, then an underscore and the option index (e.g. "Polarity(1)_0"), so that findChild and existing code keep working. Existing callers that don't specify an orientation need a default; I still need to check what the current layout looks like so the default leaves those rows unchanged.

The test should build a small Editor subclass for each orientation with a Polarity row bound to PLEncodePolarity at index 1. After showing it and processing events, it should compare the two buttons' positions: for horizontal, hi is to the right of lo at the same y; for vertical, hi is below lo at the same x. It should also confirm that lo starts checked, that clicking hi and calling DoApply writes "1" into tables.PLEncodePolarity[1], and then reset that value so the next loop pass starts clean.